The protection tests only confirm that text can be extracted and that certain bytes appear in the output. They never check that independent readers accept the files as well-formed PDFs. The unencrypted sample and the file protected too late should both be verified structurally, so that damaged output cannot pass.

Right now the first protection test runs pdftotext on the unencrypted file, looks for "(soggetto \ obbligato)" in the extracted text, and searches the raw bytes for "Riservato". pdftotext is forgiving, so a file with a broken cross-reference table or a wrong stream length could still pass. I want the plain file to go through the same reader-acceptance check the filter tests are getting. That check should confirm one page, the title "Riservato (copia)" and header version "1.3". The parentheses in that title are a useful edge case, because they have to come back correctly after string escaping.

The test of protection requested after writing has begun only checks what qpdf --show-encryption reports for late.pdf. I want qpdf --check to run on the same file, with --password=a and stderr folded into the output, and the test should expect "No syntax or stream encoding errors". An encrypted file whose streams don't decrypt or decode cleanly would then fail. These stricter checks may expose problems elsewhere in the library, so anything they flag needs a look there rather than a looser test.